The CLI can write only NAME=VALUE assignments to one device, and it has no way to compare a device with a saved configuration. Users want two things. First, to write a parameter-set file to one or more addresses with `write --from FILE`. Second, to run `diff FILE` against one device, so they can check or restore configurations across installations.

Right now RunCli sends TCliCommand::Write straight to RunWrite, and it has no Diff case. A new write path and a diff path need a dispatch point. Option parsing will put the file in SetFile and allow a comma list of addresses. Plain assignments and a set file are different work, so I pick the runner from whether SetFile is empty and give RunWriteFrom its own job. I won't push the file logic into RunWrite.

Both new runners need pieces the shared header now declares. One is InterruptRequested, so a multi-address write can stop between devices on Ctrl+C. The Interrupted flag sits in the anonymous namespace, so I expose it through a function. The other is PrintJson, for one-line JSON output on stdout, which replaces the old TJsonWriter use. Diff also has a new exit status, ExitUnread, for when the device can't be read. Tests should check that write with and without --from reaches the right runner, and that diff dispatches correctly.